When a new panel is started but never saved, because the editor is closed without saving or never launches, a leftover record of the pending temporary copy stays in the frame folder. Starting a new panel that is then abandoned should leave nothing behind, so later recovery checks do not trip over a copy that never existed.

RiportaTemporaneo builds the temporary path with FileTemporaneo and, if plat::FileExistsExact finds no file there, returns EsitoTemporaneo::NessunaCopia right away. That early return leaves the bookkeeping about that copy untouched. For a brand-new panel the user never saves, no temporary file is written, but the record that one was expected probably still exists. It lingers and gets reconsidered on every later check. The fix is to call EliminaTemporaneo(cartellaTelaio, file) on that branch before returning. I keep the return value NessunaCopia so callers see no difference.

I'd rather clean up here than only at the call sites, because every path that finds no copy then tidies the record in the same way. The editor can still fail to launch in Sessione::NuovoPannelloDischetto, where a kProgrammaNonAvviato result returns before any report. That path also needs an EliminaTemporaneo call, guarded by !tieni so the cleanup only happens when the record is not meant to be kept. EliminaTemporaneo must tolerate a missing copy, which still needs a look. A test should create a new panel, exit without saving, and assert that no record remains and the result is NessunaCopia. A second test should cover a failed editor launch.